The find and replace dialogs each restate where their saved values live and what they fall back to: a section name, a key name and a literal default at every read and write. Those defaults duplicate what the settings schema should own, so they can drift apart, and the dialogs open a fresh settings store of their own instead of going through the application's settings. I want the find/replace code to read and write its dialog state through the shared settings, taking each key's location and fallback from the schema. Behaviour for users should not change.

Today loadFindDialog, MI_ReplaceClick, storeFindDialog and storeReplaceDialog each default-construct a SettingsStore, bind a reference to Schema::Section::Dialogs, and call ReadText/ReadFlag or WriteText/WriteFlag with the section, a key name from Schema::Dialogs and, on reads, a hand-written default. The find text falls back to an empty QString. Match case and whole word fall back to false, and the direction flag (FindDialogFromTop, fed to setDown) falls back to true. The replace dialog repeats the same pattern for its text, match case and whole word. Every read carries three facts the schema ought to hold once.

The schema header is being reworked so that each fixed key is a typed Key<T> carrying its section, name, first-run value and read default. SettingsStore gains a Read(key) that takes the default from the key. Other users are moving to opening the store through m_ctx.settings.open(). The options dialog and the query tool are already being converted that way. So the need here is alignment: this file still uses the old three-argument calls with local defaults, and once Schema::Dialogs entries become keys rather than plain strings, those calls either stop fitting or keep a second copy of each default.

I'll include settings/Settings.h and open the store via m_ctx.settings.open(), keeping it const on the reading paths and mutable on the writing ones. A short namespace alias D for Schema::Dialogs keeps the lines short. Reads become store.Read(D::FindDialogText) and so on. Writes become store.Write(key, value), where the type of the value follows from the key. I considered keeping ReadFlag with the key passed for its name, since Key converts to its name. That would keep the literal defaults, though, and the schema comment says readers take defaults from there and never supply their own. The typed Read is the point.

Behaviour must not shift. I still need to look at the Dialogs entries in the schema and confirm their read defaults match what this file used: empty text, false for match case and whole word, true for FindDialogFromTop. The FontColor entry shows that first-run and read defaults can differ by design, so I can't assume they agree. The replace dialog writes ReplaceDialogFromTop as a constant true. That stays a literal write, because it is a value being stored, not a default. The RunGuarded wrapper around MI_ReplaceClick stays as it is, so a settings failure there is still reported the same way. loadFindDialog has no guard here, and I should check that its callers still cover an exception from open().

Other call sites that use Schema::Dialogs with the old signatures would break when the keys change type. I should search for them rather than assume these four functions are the only users. SettingsStore.h must offer Read and Write overloads for QString and bool keys, and m_ctx must expose settings. Both probably come from the same rework, but I should confirm them.

A test should round-trip the find and replace dialog values through a store opened from the shared settings: write non-default text and flags, then reopen and read them back. It should also check that an empty store yields empty text, false for match case and whole word, and true for the find direction. That pins the schema defaults to the behaviour the dialogs had before.